The journal header now holds more than the first 8 bytes this test blanks, so the test that writes a zeroed header and expects the journal to hold no save no longer covers the whole header. It should blank the full header, both its mark and its count, so it still proves that an all-zero header means there is nothing to recover.

The test AJournalWhoseHeaderIsZeroHoldsNoSave opens the "-journal" file beside path() read-write and overwrites its start with 8 zero bytes before checking that no save is found. The header now carries a mark followed by a count, and together they span 12 bytes. Blanking only 8 probably leaves part of the count intact, so the test may no longer exercise a header that is truly all zeros. I'll write 12 zero bytes, check that write returns 12, and add a short comment saying these bytes are the mark and the count.

The file also includes "dao/FileNames.h", which these tests apparently no longer need, so I'll drop that include. It still needs a look whether the size is exposed as a constant that could replace the literal. The test should still pin down that a journal whose whole header is zero is treated as holding no save.